The product search builds its LIKE "anywhere in the column" pattern with its own copy of the escaping loop, the same one the Dialect uses for folded text. The two can drift apart, and a fix in one would miss the other. The search upper-cases its text instead of folding it, so it can't simply reuse the folded helper. It should share the one escaping rule. Also, the header comment for the added-AutoNumber lookup sits on the wrong declaration and should be moved.

Dialect::likeFolded folds the text with Collation::fold, then wraps it in '%' and puts a '\' before any '\', '%' or '_'. ProductSearch::likePattern repeats the same loop over text.toUpper(). The only difference is the case treatment, so I am splitting likeFolded. The escaping goes into a public static likeContaining that takes the text exactly as given, leaving the caller to fold or upper-case it first. likeFolded becomes likeContaining(Collation::fold(text)), and ProductSearch calls likeContaining(text.toUpper()). I'm not adding a case mode parameter, because a plain text-in helper keeps the Dialect free of search-specific choices. While editing the header, I'm moving the comment about the "ALTER TABLE ... AUTOINCREMENT" rebuild, which sits above addedColumns' comment, down onto addedAutoNumber, where it belongs.

Behaviour should not change. The existing ListaProd test, which checks that the search finds the same rows as a plain LIKE on both engines, should still pass. A direct test of likeContaining would be useful too. It should cover text containing '%', '_' and '\', and show that the case of the input is left alone.